When one cask in a catalogue has brackets or quotes that do not pair up, lire should not throw away or garble the rest. As long as the document as a whole still pairs up, only that cask should be left out and counted, like a cask whose text is not JSON. The header comment on lire should say so.

By its comment, lire today returns nothing when the bytes are not a JSON array of objects, judged by the brackets and quotes between the casks. It skips and counts a cask whose own text does not parse. The documented contract says nothing of a cask whose brackets or quotes are themselves unbalanced. Such a cask can throw off the way the scanner finds where casks start and end. That probably either drops the whole catalogue or merges neighbours into one bad run. I want that cask treated like any other bad one: left out and counted, up to the next cask boundary, provided the whole document still pairs up. The documented rule that nothing comes back when the outer structure is wrong stays.

Most of the work is in the scanning code, which needs a look. It has to resync at cask boundaries instead of trusting a depth counter that went astray. That must hold for both overloads, including tailleSuite 0 and runs that split casks. Tests should cover an unclosed quote and an extra bracket inside one cask. They should check that the neighbouring casks survive, the skip count goes up by one, and a broken outer array still yields nothing.